The SoundFont folder list is private to the MIDI SoundFont code, but other code, probably the new separate decoder process, needs the same folders, for example to prepare for MIDI playback before the first file opens. It should read one shared list, not a copy that can drift.

Today `kSoundFontFolders` lives in the anonymous namespace of this file. Only `loadFirstSoundFont` reads it, passing it with `kPreferredSoundFonts` to the public `soundFontCandidates`. The engine entry points stop calling `releaseSoundFont` and now start a `DecoderProcess` before the first open, so SoundFont handling probably moves into that process. Code outside this file then needs the folder list. I could copy the list, or move the constant into a header, but a copy can drift from this one, and a header constant exposes more than anyone needs.

So I add a public accessor that returns a const reference to the existing list. I also route `loadFirstSoundFont` through it, so the loader and outside callers read the same source. The header needs the declaration, and callers elsewhere still need a look. The accessor returns a reference to a namespace-scope static, so a caller during another file's static initialisation could see it unbuilt. That is probably not a real case. A test should check that the candidates built from the accessor's folders are the ones `loadFirstSoundFont` tries.